Setup ends with the same exit status for very different outcomes. A missing Java runtime gives a generic failure, and pressing "Cancel Install" reports success. Whoever starts Setup, for example a script running it unattended, cannot tell why it stopped. Each outcome needs its own status.

Today Form1::ProbeForJava calls EndProgram with ExitStatus::Failure when no Java runtime can be started, and Command2_Click ends with ExitStatus::Success. With only those two values, a caller reading the exit status cannot separate a cancel from a finished install, or a missing Java from any other failure. I am widening platform::ExitStatus with named outcomes, JavaMissing and Cancelled among them. The actual number a caller sees probably comes from a separate table of exit codes. That keeps the enum about meaning rather than numbers, and started without arguments Success and Cancelled can still end with 0.

Form1 should then pass JavaMissing from the Java probe and Cancelled from the cancel button. These StartUp tests need to pin that down. WithoutJavaExplainsLogsAndEnds should expect JavaMissing, and the log should still read "Install Log Initialized" then "Java Not Installed". CancelEndsWithOnlyTheStartLine should expect Cancelled while the log still holds only the start line. The uninstaller's refusal cases get their own statuses in step with this.